The benchmark code has two identical copies of a median helper: one in the tile-fetch benchmark and one in the view benchmark's shared helpers. They can drift apart and give inconsistent statistics. Both benchmarks should compute medians from a single shared definition.

Today this benchmark file defines its own file-local Median, which takes a vector by value, sorts it, and returns the middle element. For an even count it returns the mean of the two middle elements, and for an empty input it returns 0.0. The view benchmark helpers carry a byte-for-byte copy of the same function, declared in their header inside namespace viewbench. Two copies means any fix, such as to the empty-input convention, has to be made twice. The plan is to move the function into one shared header, Median.h, under a bench namespace. Each consumer then pulls it in with a using-declaration, so call sites like PrintTable keep calling plain Median without being touched.

In the view header, I swap the prototype for a using-declaration inside viewbench, so existing viewbench::Median callers still resolve. The new header needs to be reachable from both targets' include paths, and it has to include vector and algorithm itself. This file probably still includes algorithm for other uses, so I should check before dropping anything. A small test should pin down the odd-count, even-count and empty-vector results.